The image window can now find several spots on a photo, but the log helper only takes one measurement at a time. Accepted found spots should go into the session log together, each on its own line and in order. The user should get one message for the whole batch rather than one per spot, and the batch should stop at the first line that is not written.

Today the header declares only AddToLogAndTell. It takes a single TObservation, writes one log line, tells the user the outcome, and returns whether the line was written. The new find-spots panel in the image window needs to log a whole set of accepted spots. Calling the single version in a loop would pop up one message per spot. It would also keep going after a failure, and the caller would have no simple count of what got in. So I'm declaring a batch variant that takes a std::span<const TObservation>, which needs the <span> include. It returns an int: the number of lines written. Because the first line that fails stops the rest, that number always covers a prefix of the input.

The implementation should reuse whatever writing logic AddToLogAndTell uses, so both paths stay consistent. It should also call newLog the same way the single version does; how exactly still needs a look. Edge cases are an empty span, which should return 0 and probably show no message, and a failure on the first item. Tests should pin down the ordering, the stop-at-first-failure behaviour, the returned count, and that the user is told only once.